The backend config parser needlessly copies the value into a temporary string when it checks the "af" and "traffic" keys. That copy's name shadows the function's `text` parameter, which trips shadowing warnings and makes the code confusing to read. Clean this up with no change in behaviour.

In `ParseBackendConfig`, the "af" and "traffic" branches each build a local `const std::string text(value)` only to compare it against "on" and "off" and then set `followAlternatives` or `traffic`. That local hides the `std::string_view text` parameter holding the whole config. Nothing breaks today, but it is the kind of shadowing a warning flag catches, and a later edit could easily pick up the wrong `text`. `value` is probably a string_view already, so it compares directly with string literals, the way the "audio" branch already does with "none". The copy adds nothing.

Renaming the local would silence the warning, but it would keep a pointless allocation. Dropping it is simpler. The accepted set stays exactly "on" and "off", case-sensitive. The failure messages and `lineNumber` stay the same. A test should pin down that both keys accept "on" and "off", and that something like "On" or an empty value fails with the matching message.